The command-line calculator's error for an argument that is not a number is still worded in English. The rest of the interface is meant to be in Chinese, so this message should read in Chinese too. It should still name the option and quote the rejected text exactly.

In the test cases table, two cases expect the not-a-number refusal. One is the diameter given as " 1 2 " and the other is the inches given as "&H10". Today both expect the English wording: the option name, a colon, the raw text in straight double quotes, then "is not a number". I am changing the message where it is built, probably the shared number parser. The table's expected strings then have to follow, or these cases fail. The new form keeps the option name first and follows it with a full-width colon. The raw input goes inside Chinese curly quotes, and 不是一个数 comes after.

I leave the quoted input untouched, so the leading and trailing spaces in " 1 2 " stay in the message. The exponent case "1e1" and the refusals keep their expectations. A test should pin down the exact bytes, including the full-width colon and the curly quotes. It should also show that the option name stays in ASCII.